Label letters are always spread in equal slots along the curve, one per character, so narrow letters like "i" and wide ones like "W" get the same room and the text looks mechanical. I want labels to be able to use proportional spacing instead, following the font's own advances and kerning. For that, the glyph atlas has to provide each glyph's advance, its left bearing and the kerning between pairs.

Today renderAttempt copies each rendered glyph into its cell and records only the surface width and the ink rows. The surface is not the advance, though. Ink can reach past the pen, as with a "T" or an italic "j", so using width as spacing would be wrong. After copyGlyph I will ask TTF_GlyphMetrics32 for the glyph's minx and advance and store them in the cell's new advance and bearing fields. If the call fails, both keep their default of 0. Because GlyphCell compares with a defaulted operator==, these fields now take part in equality, so any atlas comparison or test fixtures need a look.

For kerning I will add glyphKerning over TTF_GetFontKerningSizeGlyphs32. That call returns -1 both for a real kerning of -1 and for an error. So I clear the SDL error first and treat the result as an error only when it is negative and the error text is non-empty. Without a font, or with a character beyond 0x10FFFF, it returns 0. Kerning held in GPOS is not read, and the header should say so.

Tests should pin down that advance and bearing are filled for ordinary glyphs, that a kerning of -1 survives, and that a missing font gives 0. The label layout code uses all of this, and every editing path must then lay out proportional labels again using the atlas.